A skin can hold an ImgMixer whose parameter list makes the loader build a column and a display for every entry. The widget budget doesn't count these, so one small mixer with a huge parameter list gets past the 2048-widget limit. Such skins should be refused whole, with the same "more than 2048 widgets" reason.

In Skin::createComponent each element bumps widgetsAsked by one. ListBox and Table are charged extra, their "h" property divided by listRowHeight, because a list builds a row for every visible row once it is sized. The check against maxWidgets runs right after. An ImgMixer costs one, yet it probably builds a column and a display per child of its "parameters" node. A mixer with a thousand-odd params therefore stays far under budget while building thousands of components. The fix is to charge two per parameter in a branch beside the list case. I clamp the child count with jmin against maxWidgets so the arithmetic stays bounded. Even clamped, one oversized mixer still goes past the limit.

The doc comment on maxWidgets should also say that a mixer's columns count. A test should feed one ImgMixer with 1100 param children, under maxWidgets by itself but over it at two each. It should expect the whole skin refused with "Skin has more than 2048 widgets."